The ImGui/SFML platform layer needs a test showing that clipboard text survives a round trip with non-ASCII UTF-8 intact and that fonts added after init can be rebuilt into a usable texture. Today a zero-length frame step can also upset ImGui. Users typing or pasting accented text and resizing fonts are affected.

The platform layer exposes Init, Update, Render and Shutdown in rux::platform, and an existing test already checks that ImGui renders between SFML draws. What is missing is coverage for three behaviours. First, clipboard text should round trip as UTF-8, since SFML's clipboard works with sf::String and an ANSI conversion would mangle multibyte characters like ü, ß or €. Second, after a new font is added to io.Fonts, the atlas must be rebuilt and re-uploaded. A font-texture update call that returns success and leaves a non-null TexID is the clearest contract. Third, Update with sf::Time::Zero would give ImGui a DeltaTime of zero, which ImGui asserts against, so the layer probably needs to clamp it to a small positive value.

The test follows the existing pattern. It skips without DISPLAY, creates a context with no ini file and a small window, and calls PinGlDrivers before Init. It sets a UTF-8 string through ImGui and compares it byte for byte with what comes back. It then adds a 26-pixel default font and checks that the rebuild succeeds. Finally it runs a zero-step frame through Render and shuts down cleanly. The implementation side (clipboard callbacks and the texture rebuild) still needs a check in the platform source.